The rung-switching thresholds for each viewer are fixed in code. Today an operator cannot say how far a viewer's bandwidth estimate may fall below a rung before it drops down, or how long the estimate must hold before it moves up. Both should be settable in the ladder section of the configuration file, with sensible defaults. Values out of range should fall back to those defaults, so operators can tune for flapping or slow recovery.

The ladder config struct holds enabled, topRate and the rung table. readLadder fills topRate from the ini with a range check and a fallback to 8000. RillP2pRtc::admit builds a RungSwitcher config, and so far sets only initialRung there. The switcher already has keepShare and upHoldUs fields, so the knobs exist; they just aren't reachable from the file. I'll add keepPercent (default 75) and upHoldMs (default 2000) to RillLadderConfig. I'll document keepShare and upHold in the header comment, noting the 50..125 range and that a viewer moves onto a rung at 125 %.

readLadder should reject bad values the same way topRate does. keepShare outside 50..125 falls back to 75. upHold outside 0..30000 falls back to 2000. admit converts percent to a fraction and milliseconds to microseconds as int64. The config test should cover two cases: accepted values (125, 4000), and out-of-range values (20, -1) that come back as the defaults. A case that omits both keys should also yield 75 and 2000.